On the serial array page, the list of free disks offered for expanding an array goes stale. When a task such as an expansion starts, the disk it takes stays on the list. When the task ends and the disk is free again, the list does not change either. The page does refresh the array's own status, but a disk's state is only read again when that disk's node is read. The list should change whenever a task on the shown array starts or ends, so that it offers only disks that are really free. Disks should not be read again on every refresh.

Today, Fill reads the array's properties on each refresh, stores the "Status" value in status_, and then calls FindCandidates when the page is not in create mode. FindCandidates walks the controller's IDE channels and keeps each serial disk that IsFree accepts. IsFree works from whatever the disk node last read. The page reloads the array node but never the disk nodes. So a disk taken by a new expansion still looks free, and a disk let go when a task ends still looks taken, until something else happens to read that disk again.

Reading every disk on each refresh would fix it, but it costs a read per disk on every pass, and most passes change nothing. The disk set can only change when a task starts or ends, and that shows up as a change in the array's Status. So I compare the new status with the previous one and call RereadDisks on the controller's disks only when the value differs. The walk over channels and disks is now needed in two places, so I move it into a ControllerDisks helper that returns every serial disk. FindCandidates then filters that list with IsFree. The candidate text is the parent channel's name plus the disk name, as before, and a disk keeps its earlier chosen state.

The tricky case is the first Fill after showing a node. status_ starts at 0 and may still hold the value from a different array. Comparing against it would trigger a pointless reread, or miss a real one. So I add statusRead_, which is true only when status_ belongs to the array being shown. OnShowNode clears it whenever shown_.Again says the folder is new, the same place candidates_ is cleared. Fill sets it after storing the status. With this, the first fill of a node never counts as a task change. In create mode I now return early, before the reread and before FindCandidates, so that path still does no disk work. The header needs the new member and the helper's declaration. I still need to check that RereadDisks accepts a vector of folders.

A test should show that the reread follows status changes and nothing else. The fake disk starts out "pr-" and is offered along with the others. When the array status goes to 768 and the disk's status to 512, the disk drops off the list. When the disk status changes again but the array status stays 768, the list must stay the same. That proves disks are not reread on every refresh. When the array status returns to 0, the disk comes back. Each step needs a reload and two rounds of pumping and refreshing, so that the asynchronous reads settle before the list is checked.